Window exposes tab_order and set_tab_order for reordering a control within its parent's tab list, but nothing needs reordering now. Drop that API so the window class only carries tab behaviour we actually use and test, keeping the widget layer smaller.

Today tab_order looks the window up in its parent's tab_list_ and returns the index, or -1 with no parent. set_tab_order takes the window out of that list with forget, clamps the requested position to the list size and reinserts it there. The only caller I know of is the FocusTest case TabOrderCanBeChanged. tab_list(), tab_stop and set_tab_stop stay, so focus traversal still works; the tab order just follows the list as it stands, with no public way to change it.

Removing this means dropping both declarations from the Window class and deleting TabOrderCanBeChanged from the focus tests. I should check that no other widget or form code calls either function. After the removal, std::clamp and std::find may have no other uses in this file, so I'll check whether the includes can go. TabSkipsHiddenAndDisabledControls should keep passing. It covers Tab and Shift+Tab over the untouched tab_list_.